When the standalone app quits and the settings file cannot hold the plugin state, for example because a disk quota or a full disk limits file size, the unsaved take is lost. The state is treated as stored, the file is written only after the organ is gone, and the take ends up neither in the settings file nor in the takes folder. The wanted outcome: in this case the take is kept in the takes folder, and on the next start the user is told the state could not be stored in the settings file and where the take was kept.

Right now, on quit, the standalone hands the organ's state to the settings file as if storing it always succeeds. The test's own comment gives the cause: the state counts as stored, and the file is written only after the organ has gone. If that write fails partway because of a file-size limit, nothing checks the result while the take still exists. The case where another program holds a lock on the settings folder already works: the take is kept in the takes folder and reported. The fix is probably to write and check the settings file while the organ is still alive, and to treat a failed write exactly like the locked case, so the quit path handles both the same way.

A test should make the write fail in a way that still lets the smaller writes go through. I cap the file size with a scoped limit, ProgramTests::ScopedFileSizeLimit, which likely needs adding to the program test support header. The limit is the smaller of 16384 bytes and half the base64 state size. I assert it is above 4096 bytes, so there is room for a take's file and a notice but not for the whole state. If the state were small, the test would show nothing, so that assertion guards against it. The limit must be lifted right after quit, so the checks that follow are not affected.

The test should pin down four things. The stored filterState holds no keys, so the settings file does not hold a partial state. The takes folder holds exactly one take with keys 67 and 71. A fresh processor reports "could not be stored in the settings file" with the file's path. It also reports "was kept in" with the takes folder path. Unlike the lock test, it should not expect the words "locked by another program". The file-size signal probably needs ignoring, or an EFBIG error needs handling, and I still need to check that in the helper.